The object that owns the document's editor area, search bar, menus and outline panel is called a "window" (DocumentWindow), and the frame hands it out as Parts(). That is misleading, because it is not a window. It coordinates the document's pieces inside the main frame. The menu and outline classes also carry names that don't fit the rest of the code. The wanted outcome is names that say what each part is, used the same way everywhere, with no change in behaviour.

Today the recovery offer code reaches the document through frame.Parts().Document() and shows its prompts through frame.Parts().ShowMessage(). It does this for the restore prompt and for the NewWindowFailed message, and Restore() uses the same path. It includes the document_window header only to get that type. I am renaming the class DocumentWindow to DocumentController and moving its source and header to match. So every caller has to switch to the new include and to the frame's new accessor, Controller(). A rename alone would leave "Parts()" as a vague word beside a well-named type, so the accessor changes too. Keeping a forwarding alias for the old name would be possible, but it would preserve the confusion the rename is meant to remove.

In this file the logic stays the same. Restore still goes through Recovery().Keep and Flush. The windowFree and fits checks against modified() and path() are untouched. A No answer still discards the orphan, and answers other than Yes or No still leave it kept. Other files need the same treatment. DocumentGuards' constructor takes the controller, and ExportCommands refers to MenuBar instead of MainMenu. COutlinePanel becomes OutlinePanel, and every other include of the old header probably needs a look. No new test is needed beyond a clean build. Existing recovery-offer and export tests should pass unchanged, which confirms the rename altered no behaviour.